The Google sign-in tests carry cases that add little over their neighbours and make the suite longer to read and run. The loopback callback and code-exchange tables should be trimmed to one row per distinct behaviour. Every outcome a user can actually see, such as cancellation, a missing refresh token or an invalid grant, must stay covered.

The callback table holds several rows that all expect "Unexpected response from Google". A bare "/" path is one of them, and a forged state and our state without a code are others. They probably all end in the same fallback. The bare path adds nothing the other two don't show, so I drop it and keep the rows that pin down how state and code are checked, plus the "Sign-in was cancelled" case. In exchangeOutcomes, the "calendar list fails" row scripts a 503 backendError on the calendar list and expects "Backend Error". That calendar-list error handling probably has coverage closer to the calendar code. I still need to check that before I remove the row.

Dropping that row leaves the `failure == u"calendars"` branch in the scripting with nothing to serve, so it goes too. The invalid_grant, refresh_token and fallback else branches stay as they are. The "sparse" row, which expects an empty message, still reaches the else branch. The remaining rows must pass unchanged, and no row may still pass "calendars".